On the depreciation General page, a bad input such as a negative cost or an invalid life raises a warning every time the schedule recalculates. That includes recalculations the user never asked for: start-up, the Decimal menu used from any tab, and changing the method list or spinners. The warning should appear only when the user presses the Calc button. Other recalculations should stay silent and still show no schedule.

Today CalcDepr builds the inputs, calls DeprScheduleRows and warns directly through context_.services.Warn. It warns and returns early on InvalidLife. On InvalidAmount it warns after filling the grid, then calls ShowDeprTotal. The same CalcDepr is used by the Calc button (registered as button 4 in the tab), by start-up, by the Decimal menu and by the page's own lists and spinners. So every one of those paths warns. That is the cause: the function that recalculates also decides to speak.

I will have CalcDepr return the DeprProblem and stop warning. For InvalidLife it returns before any update. For the other cases it returns schedule.problem after ShowDeprTotal, so the display work stays as it is. A new Calc wrapper, bound to button 4, runs CalcDepr and switches on the result to issue the same two warning texts. I prefer this over adding a "silent" flag parameter, because a flag would spread to every caller and leave the decision split between places. The header needs the depreciation methods include for DeprProblem, and its comments should say who calls which function.

Tests should pin down that typing a negative cost, changing decimals, choosing a method, stepping the spinner and switching tabs produce no messages, and that the page still shows one row. Clicking Calc 4 must then give exactly the negative-amount text. The existing bad-texts test should expect silence before the click.